On Linux the background update-check thread does not show up under its own name in a debugger, top or /proc. Linux keeps a thread name of at most 15 characters, and our worker's name, "Quarle update check", is longer, so it is refused and the thread runs under some other name. That makes it hard to spot when debugging a hang or reading a thread dump. The worker should carry a short name that Linux actually keeps. There should also be a test that fails if that ever stops being true.

The checker's worker is named by the constant workerName, currently "Quarle update check". Linux keeps a thread's name only up to 15 characters and refuses a longer one outright, so the name never takes effect on Linux. Nothing fails visibly; the thread just carries whatever name it had before. The fix is to shorten the constant to "Quarle updates", which fits within 15. I also add a comment beside it stating the limit, so nobody lengthens it again. Truncating the string at run time is the other option, but a fixed short name is clearer and reads the same on every platform.

The test needs to observe the name while the worker thread exists. The existing test ClosingTheLastWindowMidRequestWaitsForTheWorkerAndWritesNothing already has the setup I need. It tells the server to stay silent, makes a checker and requests a check. It then polls for up to 5000 ms until the server has seen one request, so the worker is inside the connection. I move that sequence into a fixture helper, startCheckThatHangs, which returns the checker. The closing test then builds its ChangeCounter from that helper. Inside the helper the checks become EXPECT rather than ASSERT, because an ASSERT can only return early from a void function and this one returns a reference.

The new test is guarded by JUCE_LINUX. It starts a hanging check, walks /proc/self/task, and reads each thread's comm file, trimmed. It then expects "Quarle updates" among the names. If the name is missing, the failure message should list every name it found, so it is clear what the thread was called instead. The test needs std::filesystem and std::find, so the file gains the filesystem and algorithm includes.

When the test ends, the worker is still stuck on a server that never answers. So the test resets checker explicitly, which waits for the worker the same way the closing test relies on. The test has to match the exact string, so the constant and the test must change together; a later rename would surface here. Other platforms are not covered by this test. They probably accept the longer name anyway, but that is not what this fix is about.